The decoder page's Process loop is bound up with the page itself. Each book's record also mixes two kinds of data: the options it is decoded with, and the counters the last run left behind. This makes the decoding hard to follow and hard to test apart from the dialog, and the low-disk and stop behaviour with several parallel jobs is hard to pin down. I want the decoding run to work on its own, outside the page. The page should keep only the interface: the output-folder check, the progress window, the messages, the summary and saving the project. Users should see no change in behaviour.

Today each entry in the book list is a decoder::DecoderBook. It is a flat struct with Hungarian names such as nOutFormat, szPageRange, bHFlip and nResizeW. The same struct also carries szBookPath, MissingPages, nLastPage, nProcessed, nBlankPages and szPrefix. readDefaults, writeDefaults, ReadControls and ShowRecord copy the option fields one by one. The argument builders take the whole DecoderBook, even though they only need the options. The header says Process decodes in a separate job file, so the page and the loop probably share state through the page object. That is the coupling I want to remove.

I will split the record into a BookRecord. Its options member holds format, pageRange, layer, dpi, the flips, rotate, toGray, toBitonal, bitonalLevel, resizeWidth and resizeHeight. Beside that sit the per-book results: path, missingPages, lastPage, processed, blankPages and an optional prefix. OutFormatText and DecoderOptions will then take just the options. DecoderArguments keeps the whole record because it needs the path. The page's field copies become mechanical renames. I also add books(), which returns the list in list order so the run and the project writer can take it in one piece.

The loop moves into a decoder::DecodeRun. It is built from DecodeRunOptions: output folder, naming prefix, numbered/letters choice, createMissing, decoder folder, job count, report texts and free-space query. It is driven with the page's progress window. It returns a result with decoderMissing, problems, report, stopped, processed and blankPages. I could instead keep the loop on the page and only rename fields, but then the run still could not be driven without the dialog. The report lines are fetched from the language pack on the page side and handed to the run, so the decoder layer does not depend on the interface language. The free-space hook stays where tests already install it, via SetFreeSpaceQuery. When no query is installed, it falls back to decoder::FreeDiskSpace, and QueryFreeSpace, which makes that choice, is what the run receives.

OnProcess keeps the interface steps. It first saves the shown book's controls into its record. It checks the output folder with EnterFolder and removes leftover work files. It stops accepting frame drops, sets running_, and opens the modeless DecodingWindow. A single finish lambda restores everything on each exit path: destroying the window if it still exists, clearing progress_, resetting running_, re-enabling drops and updating buttons. There are several edge cases. A missing decoder gets its own error. If problems occurred and the window is still open, the report is shown and messages are pumped until the window is closed or stopped. The summary is shown only if the page still exists, with -1 books on a stopped run. Blank pages count toward the images written. Save Project and its question depend on at least one page having decoded.

SaveProjectFile now writes the records chosen by ProjectRecords. A path or prefix holding a line break aborts the save before anything is written, because otherwise that book's page text would shift onto later books. Errors from Close are reported with their reason, since write failures only surface there.

The tests need the field renames. The low-disk pause test and the stop-on-close test should set parallel jobs to 1. With more jobs, more than one page is probably in flight when the run stops or pauses, and the check that only the first page was tried would no longer hold. The tests should pin down that a stopped run leaves processed plus missing pages at one. They should also check that the report appears with Close as the button text, that a page without a page count leaves missingPages empty, and that an unsavable project names its reason.